Header names do not show which modules need GL or the window and input devices: the frame drawing code pulls in harness, startup and camera headers that hide that. The names should make those ties visible, so the device-free logic can be told apart and kept apart.

Today displayFrame's file includes app/harness.h, app/startup.h and player/camera.h. It uses startup.h only for the window's size in pixels. The pieces it really needs all touch the GL context or the devices: the window pixels, the camera's GL matrix setup and the harness's per-frame device work. The plain names hide that, so a reader cannot tell from the includes that this is a GL-bound file. The fix is to name the headers by what they depend on: harness_device.h, window_gl.h for the window pixels, and camera_gl.h for the camera's GL side. Other files move the same way: textures_gl.h, input_device.h, script_delivery_device.h and screenshot_gl.h. Renaming in place is better than leaving the old names next to the new ones, because aliases would keep the ambiguity alive.

Some things still need care. The harness file keeps including camera.h, so the plain camera header probably survives for the code that has no GL in it. The menu drawing still includes startup.h as well as window_gl.h. The "Depends on" header comments have to follow each rename, or they drift out of date. The rename changes no behaviour. A full build, plus an unchanged screenshot or trace from a scripted run, should confirm that nothing but the names moved.